The quantiser copies the input image's description into its output unchanged, so nothing in the output says how its integer codes map back to the original values. The output's description should state the mapping actually used, keeping the input's own description when that already maps the codes back. The minimum and maximum it prints should also be exact enough to rebuild the mapping, even for very small values.

Today Run works out base, step and top, either from the arguments or from the image's range. With no base and step it prints the minimum and maximum with "%lf\t%lf". It then hands StoreImageFile the input description pointer, or null. This causes two problems. The stored text carries no mapping unless the input happened to have one. And "%lf" keeps only six decimals, so a range near 1e-7 prints too coarsely to recover the step. I will build the output's description from the input description, bps, base, step and top, plus a flag for which way the mapping was set (argc == 4). This goes through a shared helper in the common description code. That helper keeps an input text that already decodes as a mapping and otherwise writes a fresh one. The mapping is known only here, after the range pass, so this is the place to build it.

The printed range should use the same RangeText formatting as the float tools. The range printer, the stack dumper and FloatDescription should switch as well, so that printed and stored texts agree. Tests need to pin down which texts read as a mapping. That covers two- and six-word ranges, three-, four- and eight-word base/step texts, ImageJ calibration, and rejects such as non-finite values, a zero step or an overlong word. They also need to pin down that RangeText uses six decimals only when those read back within a hundredth of the finest step, and 17 digits otherwise.